The canvas-press tests carry their own private helpers: one to send a press to the canvas, one to start a row, and pixel positions for tape cells and symbol boxes written out as bare arithmetic. Other answer tests do the same jobs in their own ways. The row starter here also repaints the tape or symbol boxes by hand instead of using a known problem, so these tests do not check the picture the pupil actually gets. The tests should share one way of doing these things and start rows on stated problems. The row-boundary table should also cover fractional presses just inside each far edge.

Right now this test file sends canvas presses through a local `press` that calls `Picture1_MouseDown` with the fixture's `CanvasIndex` and float coordinates, so the callers with computed coordinates cast. Its `startRow` sets `ProblemRow`, marks the row started, calls `DrawProblem`, and then for level 3 redraws the tape and for level 7 redraws the symbol boxes. The comment says this is so the test does not lean on the generator. `cellColour` and `symbolColour` read pixels at `85 + 50 * cell, rowTop(row) + 235` and `496 + 66 * box, rowTop(row) + 159`. The same geometry shows up in the marking and comparison tests too, through their own floodFill seeds, `symbols::seed`, and a separate `startRow` that scripts wholes and then presses.

That spread is the real problem. Each file has its own idea of how a row gets started and where a cell or box is. If the layout moves, every copy has to be found and changed. Worse, the local `startRow` draws a picture the generator did not choose. A colouring test could pass against a tape the real level never draws. Scripting the row's numbers removes the randomness without bypassing the drawing code, so the test sees the real page for a known problem.

So I am moving to the shared row support. Rows start with `startRow(fx, row, {...})` and explicit values: `{5}` gives a level-3 tape of 0.5 m, and `{12, 30}` gives a level-7 comparison of 1.2 against 3. I note each of those beside its call. Cell and symbol pixels come from `insideCell` and `insideSymbol`, and presses go through the fixture's `pressCanvas`, which takes doubles. The fixture puts `openLevel`, `type` and `check` beside it as direct calls of what the window's controls do. I keep `PageSetup` in each test before starting the row, since `startRow` is probably meant to run on an opened page, as the comparison file's wrapper does it. The `pictures.h` include goes away here. The marking file still keeps it for `drawSymbolBoxes`.

The tests about the first press itself, such as `firstPressStartsTheRowAndShowsItsControls` and `firstPressOnlyStartsTheRow`, must keep going through a real press rather than `startRow`, because the press starting the row is the thing they test. The press coordinates inside tests stay literal on purpose: 130 is a cell edge, 80 is left of the tape, and 230 is its top line. Those are points chosen relative to the geometry, not seeds into it, so hiding them behind a helper would blur what each test means. In `tapePressShowsAtOnce` the refresh counter is hooked up after the row is started, so the drawing done by `startRow` does not count and the single press still has to give exactly one refresh.

While I am here, the `rowAt` table tests the left edge with a fraction: x 20 is outside and x 20.5 is inside. The far edges are only tested at whole numbers, where 770 and 280 are outside. A press at 769.5 or 279.5 is a real float the handler can receive. If the bound were compared after rounding or with the wrong inequality, it would slip through. So I add x 769.5 inside row 1, y 279.5 still row 1, and y 769.5 still row 3 in the three-row layout. That pins the inside of each far bound with a fraction.

What the tests must still prove after the move: a press outside every row beeps and changes nothing. Tape presses fill whole cells and toggle them back. Presses on lines or outside the tape are ignored. Exactly one symbol box is red after each choice, and re-choosing the same box still refreshes once. The chosen glyph is printed between the two numbers.